When the locator/restraints palette opens for the first time, with no saved place, it is only kept on the screen. It can cover what the drawing window must keep in sight, or another window's title bar. It should open where its frame leaves those uncovered and its own title bar stays visible. The same should hold after it is pushed below the tools palette.

Today place_restraints, when saved.v is 0, takes palette_default_place(3, 239, w, h) for locDPtr. If that frame meets the tools palette's bounds (addDPtr), it moves the window just below the tools palette's bottom plus the frame margins and passes the result through keep_on_screen. Neither step knows about the drawing window's view controls or other title bars, so the palette can land on them. A shared rule for that now sits behind clear_place, which the shell installs at start-up, and palette_default_place gains a `self` parameter that it hands on to clear_place.

I pass locDPtr as `self` in both calls. That way the rule skips this palette's own frame when it looks for things to avoid. I switch the nudge below the tools palette from keep_on_screen to clear_place too, since that second place could otherwise cover something again. Before the rule is installed, clear_place still falls back to keep_on_screen, so behaviour is unchanged then. A test should check that a first placement, with and without overlapping the tools palette, leaves the drawing window's needed area and every title bar uncovered.